The raster text code still uses the old CamelCase type names (Glyph, GlyphFace, FontSpec, FontMetrics, SpanSet, Span). Much of the rest of the drawing layer is moving to lowercase names with a leading "t" (the raster surface, pixel points, brushes, regions, colours), so this file and the header it implements are now out of step and mix both styles. This is an entirely mechanical rename. Bring the glyph face and its glyph cache in line with the new naming so the code reads consistently and compiles against the renamed types around it. Behaviour must not change.

This file holds the glyph cache for text on the raster surface. An anonymous-namespace comparator orders font specs by face, size_points, height, bold, italic, underline and strikeout. A render helper draws one code point into a QImage with a margin of pixelSize plus two on each side, then turns the lit pixels into a span set with its origin at -oy. GlyphFace keeps its shared faces in a static map behind a mutex, and each face keeps its glyphs in its own mutable map behind its own mutex. The header and the types it uses (FontSpec, FontMetrics, SpanSet, Span) are being renamed to tfont_spec, tfont_metrics, tspan_set and tspan. The surface class is becoming traster_surface. Once that happens this file no longer compiles, so it has to follow.

I am doing a pure rename here and nothing else. The struct becomes tglyph, the class becomes tglyph_face, and the local comparator becomes tfont_spec_less so it matches the same convention. It would be tempting to tidy other things while I am in the file, such as giving tfont_spec its own operator< or folding the comparator into the header. I am not doing that, because it widens the change and risks reordering the map keys. The std::tie member list stays exactly as it is, so faces compare the same way as before. kScreenDotsPerInch, the margin computation, the pen offsets and the span building are untouched.

Not everything follows the new style yet. Zeichenflaeche is still the base class name in the surface header, so the rename is clearly not complete across the project. I leave it alone because it is outside this change. I still need to look at every other user of Glyph, GlyphFace, FontSpec, FontMetrics and SpanSet, probably the text drawing in the raster surface and any text-extent code. Any leftover old name will show up as a compile error, unless it is hidden behind an alias. If old aliases exist, I should check whether they are kept or dropped on purpose.

Because this is a rename, the useful tests are the existing ones. Text width should still be the sum of the advances, glyph masks should stay the same, and tglyph_face::of should return the same instance for equal specs and distinct ones when any field in the tie differs. A build of the whole project is the real check that no reference was missed.